The view-creation tests carry their own private routine for picking entities with a box. It scripts the user pressing Add in the selection dialog, clicking one corner, dragging a box to the other corner and pressing Close. Other tests that need the same kind of pick have to copy that sequence, and the copies can drift apart. The view tests should use the project's common box-selection step instead, so that every test picks entities the same way. The picks, the coordinates and the expected results must stay exactly as they are now.

Today the ViewCreate fixture defines a static helper, box_pick, that takes two corners. It sends the user-script commands "press yrlselobj Add", then a "mouse 1" at the first corner with z 0, then a "box 0 0 0" to the second corner, and finally "press yrlselobj Close". The comment above it says the dialog opens on "inside", so the pick takes the entities within the box. Four tests call it with two boxes. The first, -1,-1 to 41,21, takes the FRONT entities. The second, 99,99 to 131,111, takes the ones for the SEC_A and DET_A views.

This recipe is not really specific to views. It is the general way a test drives the selection dialog, and it belongs in the shared test support rather than in one fixture. I am moving that support code alongside a related library move. The read-change-write helper, record_change, is currently private to the view source. It becomes a public template, YrlViewDataChange, in the header, next to the record writers. It keeps the same behaviour: it reads the record, returns VYN_TK_E_NOT_FOUND when the read fails, applies the change and writes the record back. YrlViewDataDwgScaleSet and YrlViewSetupAutoViewNameSet then call it under its new name. In the test, I drop box_pick and call box_select at every site with the same four arguments. That is probably a helper available through yrltest::UtilTest, but I still need to confirm it sends the same command sequence and opens the dialog in "inside" mode. If it picked on crossing instead, the line entities near the box edges could come in differently. In that case the member counts and group ids the tests check would quietly change meaning.

I could simply keep box_pick and have it forward to the shared step, which would leave the call sites alone. But a one-line wrapper hides nothing and only adds a name to keep in sync. Calling the shared helper directly makes each test read the same as the other suites.

The edge cases stay where they were. In the second test, a failed pick is forced with call_log_fail_on_call on VynUIDialogCreate_v. That path does not go through the box helper, so it should behave as before. SEC_A is picked twice so that it gets group id 10 and then 11. This still depends on each call really going through Add and Close, because YrlClearCurSel is only called once, before the first SEC_A pick. I also want to make sure the shared helper does not clear or close anything extra between those two picks.

The tests themselves need no new assertions. They should keep pinning down the view type, the group ids 10 and 11, the member count of 2, the drawing scale of 3.0 that stays untouched for a section view, and the NOT_FOUND result from the display-string getter. If all of those hold unchanged with the shared pick, the swap is faithful. The record writers, which now go through the header template, are exercised by the scale save and by the auto-view-name set in ClearingAView. That set is expected to return 0 even when the named drawing view does not exist.